After a lookup, the connections it leaves for the next lookup stay open for as long as the process lives. That keeps the databases tied up, and an embedded archive can only be used by one process at a time. They should be kept only while at least one of our windows with its own session is open, and be freed when the last such window closes.

Today the standalone TFormBase(utente, idFinestra) constructor creates a session of its own and marks the window to free on close. The destructor is defaulted, so closing a window never touches ConnessioniInAttesa. Whatever connections the lookups parked there stay alive until something else closes them, and other programs are kept off the databases. I plan to keep a file-local count of open windows that own their session: the constructor increments it, and the destructor decrements it only when fOwnedSession is set. When the count reaches zero, the destructor calls ConnessioniInAttesa::Chiudi(). Forms built on an external session skip the count because they never incremented it. Closing on every single window close would throw away the reuse the cache is meant to provide while other windows are still working.

The counter is incremented at the very end of the constructor, so a constructor that throws never counts. I still need to check that fOwnedSession is set in exactly that path. The test in the existing LookupDialog case opens two nested forms and runs FindCliente inside the inner one. It expects two waiting connections after the inner form closes and none after the outer one closes.